When an update check fails (for example, the configured web address returns 404), the program treats "found nothing" as "up to date". The tray shows the no-updates state, and the wizard's completion page tells the user everything is current. That is misleading: a broken source or a server outage looks exactly like a healthy, current installation. The tray should say the check failed, and keep saying so until a check succeeds. The completion page should name the application whose check failed, give the reason, and say when that application was last checked successfully.

Today a failed check probably comes back to the main window as a count of zero, so every consumer of that count reads it as success. The scheduled timer path hands the count to the tray, which picks the no-updates icon. The wizard's final page, Page7.html, most likely falls through to the "up to date" text it loads as string 131. I need a window-level test that drives both paths with a source that really fails. The other pieces carry the failure and its reason further down: the per-application check outcome, the tray's own failed icon, and the Retrieval wording "The server refused the download (404 Not Found)".

For the tray, I point RPL_URL at a folder under the test HTTP peer that does not exist. I set CheckPeriod to daily with no previous check, so the first OnTimer runs a real check. Rather than only asserting that the icon is not kIconNoUpdates, I require exactly one icon and check its tip, "アップデートを確認できませんでした". The tip is what the user reads, and the one-icon check catches two icons being left visible. The second OnTimer is not due, so it only recounts. This is an easy edge to get wrong: a recount reads stored counts and could quietly drop the failed state, so the test asserts the tip again. Then I restore the good URL and delete LastCheckTime so the next tick checks again. That check must show kIconUpdates, which the tray also shows for known updates after a failed check, so it does not prove that the failed state ends only when a check succeeds.

For the wizard, I break the URL again and click through Page2 and Page3 to Page7. I read the generated page and require three things. It must not contain string 131. It must contain the heading that says which application could not be checked, and it must contain "404 Not Found" as the reason. The "since when" part is the subtle one. I fix the application clock with SetClock to a constant, so the successful check earlier in the test records a known time. The page should then read "One の確認に最後に成功した日時: " followed by that time. This has to be the last success, not the time of the failure, which falls on the same instant here. If a failed check ever overwrote the stored success time, the test could not tell the two apart, so a later test may want distinct times.

The expected timestamp has to follow the same rule the page uses: local time as year-month-day hour:minute. I format it with localtime_r and strftime so the test holds in any time zone, which means adding the ctime include. Page text goes through EncodePageText, since the page escapes what it writes.

The same fixed clock must not make the scheduler believe a check just happened. That is why LastCheckTime is deleted explicitly rather than waiting on the clock. WaitForChecks after every timer tick keeps the assertions from racing the background check.